Two packer runs pointed at the same output folder can interleave their writes. A run that fails partway can also leave a pack whose files do not match its archives. The pack and its archives should replace the old ones together or not at all. A second run into a busy folder should stop with a reason, and tests need a way to control how output is written.

Today PackOptions carries only the sources and outDir. BuildDataPack writes the pack and archives into that folder directly. A failed write can leave the folder mixed, and nothing stops a concurrent run. I'm adding a forward-declared OutputWriter and a `writer` pointer to PackOptions. A null pointer means the packer's own safe writer, so existing callers don't change. Injecting the writer instead of hard-wiring it lets a test supply one that fails at a chosen file, and that test can check the folder still holds the old pack intact.

In BuildDataPack, I open the output folder, lock included, before reading any source. That way a second run stops at once and doesn't do all the work first. The header comment now lists "another run writing into the folder" as a failure, and says replacement is all or nothing. Tests should pin down three things: a failing writer leaves the previous files unchanged, a second concurrent run reports an error, and a successful run replaces everything.